On Linux, choosing "Check for Updates…" appears to do nothing. The user gets only a log line claiming Vorlane updates with the system's packages, and that is not true: it is installed from a build with make install. The check should tell the user, on screen in an informational alert, that there is no update service and how Vorlane is actually updated. The log should say the same thing accurately.

Today `PackageManagedUpdates::checkForUpdates` writes a single notice, "nothing to check here; Vorlane updates with the system's packages". Its `start` ignores the `EngineUpdater` it is given, so the framework cannot tell the updater anything, and no alert can appear. A click that shows nothing looks like a click that did nothing. The message is also wrong about how the agent gets installed. I could put an alert in the framework class itself, but the `AlertPresenter` belongs to `EngineUpdater`. So the framework should keep the delegate passed to `start` and report back. `EngineUpdater` then logs and shows the alert, in a callback beside `updateAborted`, which only logs. I'll rename the class to describe what it is, a framework with no update service, and `systemUpdates()` returns it. If `checkForUpdates` runs before `start`, the delegate is null and the call should just do nothing.

The old inline check in `ChecksAndAbortsAreLogged` no longer fits, so it moves into its own test. That test builds the updater from `systemUpdates()` and checks that the log holds exactly the "checking" line followed by the new notice. It also checks that exactly one informational alert is shown, with its message, its informative text and a single "OK" button. A status-menu test should confirm that the menu item reaches this alert.